Opening a file and creating a new document in the document host repeat the same sequence: close the current document, build a fresh one, and on failure discard it and tidy the frame. The two copies can drift apart. Both paths should share a single definition of that sequence so they behave the same.

Today CDocumentHost::Open and CDocumentHost::New each run the same steps. They call CloseAll and give up if it refuses. They make a CQuillmarkDoc on m_windows, set its batch flag, and run one start step. If that step fails they clear the changed flag, drop the document, close the frame's child windows and Refresh, then return false. Otherwise they Adopt the document. The only difference is whether the start step is OnOpenDocument(path) or OnNewDocument. I'll move the common part into a private Start method that takes a std::function<bool(CQuillmarkDoc&)>, and have Open and New pass one-line lambdas. I could have added a flag, but a flag would drag the path into New.

Open's lambda captures path by reference. That is fine because Start calls it synchronously. The header needs <functional> and the Start declaration. Behaviour should not change, so the existing view tests that open a file through the host are the check. The fixture's new ShownFile helper probably already exercises Open, and success still depends on the document actually opening.